The console simulator keeps the state of a run (pipeline latches, scheduler, energy total) in process-wide globals. It also finds the energy files relative to the working directory. So a run cannot be embedded or repeated cleanly, callers have to reset the process between runs, and a tool or benchmark has to change directory to point at the data.

The entry point should take the folder holding the energy data explicitly. Each run should be self-contained. The exit status should reflect how the run ended. When the input ends before the program finishes, the simulator should stop after a caller-given number of cycles, print a clear message and return a nonzero status, not run unbounded.

Today `runDialogue` builds a `MachineState` from the output stream alone, then hands it to a free `simulate` together with a `TraceWriter`, a start pc of 0 and a local `Pipeline`. Everything else the cycle touches lives in globals: the latches, the scheduler's cycle and stall bookkeeping, and `energyTotal`. That is why `resetProcessState` exists, and why the benchmark has to call it and switch `current_path` into a temporary directory before stepping cycles. `runDialogue` returns 0 whenever no `FatalError` escapes, so a run's own failure status never reaches the caller except through an exception.

The root cause is the missing owner for per-run state. The new `Core` type holds the datapath, pipeline, pc, scheduler counters and energy total, and is built from a machine, a folder and an observer. So this file stops driving stages itself. It constructs a `MachineState` with the folder, moves it into a `Core` with a `ConsoleTrace` wrapping the `TraceWriter`, and loops on `stepCycle` until the run is no longer `Running`. It returns `core.outcome().exitStatus`.

I could keep the old shape and just thread the folder through the free functions. That would leave the globals and the reset routine, which is the actual problem. `resetProcessState` goes away entirely, and the console text moves to shared constants so that the wording lives in one place.

Key handling needs care. I turn each read into a `Key`: a newline is `Newline`, EOF is `EndOfInput`, and anything else is `Other`, since only newlines advance the banner cycle number in `Core`. Flushing stays tied to waiting. I flush only when the stream is good and `in_avail()` reports nothing buffered, so an interactive prompt appears before the wait while piped input still writes in large blocks.

Once input has ended, each later prompt also sees EOF. I count those prompts and let the run continue until the count exceeds `endOfInputLimit`. Then I print that the program did not finish within that many cycles and return 1. A failed read of the choice leaves it 0 and the stream failed, so the dialogue goes straight into simulation, and those EOF prompts count against the limit from the first cycle. Choice 2 still prints the loaded data and now returns 0 explicitly. The trailing `catch` of `FatalError` stays for failures outside the cycle loop, such as loading. `Core` reports failures inside a cycle as the run's end rather than throwing.

`runFivestage` gains the folder and limit parameters. Its declaration and every caller (main, tests, tools) need updating, and any leftover uses of `resetProcessState` or the old scheduler and latch headers have to go. The benchmark already switches to `Core` directly.

Tests should pin down four things. A completed run returns 0 and prints the same trace as before. A failing run returns its outcome's exit status. Input that ends early yields exactly the limit message and status 1. Two runs in one process with different folders do not interfere.